After onboarding, the History section pages through the prepared list of visits, 100 entries per page. The weekly report and the Quick Stats sidebar seem to count only the page currently loaded, not the whole prepared list. On page 10 they see only the last 100 visits, and the top category and focus score change as the user pages. The report's total, its profile breakdown, "Time Spent", today's visits, active hours, top category and focus score should all cover every prepared entry, whatever page is showing. Without prepared entries, they should keep counting the loaded history as they do now.

As I understand it, the report and the quick statistics take their input from the history state's loaded entries. The signature of ReportPane hints at this: it takes the history state as well as the report state and the report service. Before onboarding that is fine, because the loaded history is all there is. Once onboarding hands over a prepared list of 1,000 entries, the History section loads only one page of it into historyEntries at a time. So a report built from the loaded entries would describe whatever page the user last opened. I still need to confirm exactly where ReportService and the sidebar read their entries.

The fix I want is one source of truth for "the entries a report counts". It should give the whole prepared list when one exists and the loaded history otherwise. I will expose it on ReportService as reportEntries(). Weekly report generation and the quick-stat getters (getTodayVisitCount, getActiveHoursToday, getTopCategory, getFocusScore) will all read from it. The alternative the code suggests is to load every page into historyEntries before generating a report. I prefer not to do that, because it would break the list's page-by-page display, which must still show only the range of its current page. Because the report service owns this choice, ReportPane no longer needs the history state passed in. The sidebar block, by contrast, probably needs the history browsing object so it can refresh when pages change.

For the test, the fixture has to make page-only counting visible on every page. The prepared list is 900 "Development" entries followed by 100 "Shopping" entries, newest first, five minutes apart. That covers the last few days, which is less than a week. On page 1 the loaded page is all Development, so a page-based focus score would be 100 instead of 90. On page 10 the loaded page is all Shopping, so the top category would come out wrong as well. Running both pages as data rows catches the bug from either side.

The test loads the page and waits for loading to finish. It checks that currentPage matches and that historyEntries equals exactly that page's slice of the prepared list. That pins down that the list itself still pages. Then it generates the report and expects totalVisits of 1000 and a single "Edge" profile breakdown at 100 percent. It expects "Development" as the top category, a focus score of 90, and reportEntries equal to the full prepared list.

Today's visits are hard to state as a fixed number, because where the day boundary falls depends on the local zone. Instead, the test compares getTodayVisitCount with the report's daily pattern for today's weekday, using the English weekday names from DateTexts. This works because the list spans less than a week, so no weekday appears twice. The test also requires at least one visit today and at least one active hour.

A second test covers the fallback. It uses a model with no prepared entries and sets 40 loaded entries directly. Then reportEntries must equal those 40, the report must total 40, and the focus score must be 100. The widget tests need ReportPane's new constructor. A pane and sidebar test should also confirm that "Time Spent" and the quick stat cards count all 1,000 entries while page 10 is showing.